The EPG guide sometimes shows raw HTML entities such as "&amp;" or "&#8211;" in show titles and subtitles, because shows are handed to the host exactly as the provider delivered them until their details are read. The host should always get decoded titles and subtitles, both for fresh shows and for shows loaded from the cache. The cached data should stay as delivered.

Today UpdateEPGForChannel loops over the shows and calls host->TransferEpgEntry on each one unchanged, then saves the same list with WriteShowsArchive. Titles and subtitles are only decoded when a show's details are read. Until that happens, any entity the provider sent shows up in the guide. The same raw text is in the cache, so the problem comes back on every later request. I don't want to decode in place before saving, because the cache is meant to keep the shows as delivered, and details reading probably depends on that. So I'll add a small helper that decodes only the copy passed to the host, using DecodeEntities from ShowDetailsDocument.h. If the show's detailsRead flag is set, or neither field contains '&', it passes the original show through and skips the copy.

A test should set entity-bearing titles, such as "&amp;" and a numeric "&#8211;", and request twice to cover both the fresh path and the cached path. Each time the host should see "Salt & Pepper" and the UTF-8 en dash. A title that is already plain, like "Started", should come through unchanged. Reading the cache file back should still give the original entity text.